Writing text to the screen is slow because every character cell goes through a separate word store on emulated memory. Plain text output needs to be faster, while the characters, attributes, window wrapping and the CGA snow-wait behaviour stay exactly as they are now.

Today `Output::WriteText` stores each character cell with `mem.SetWord`, which builds the value from two `SetByte` calls. The doubleword accessors in this file go through `Read`/`Write` with `formats::GetLE32`/`PutLE32`. None of these are inlined, so a long line of text costs several out-of-line calls per character. I want a bulk primitive, `Memory::SetCells`, that takes a `FarPtr`, a `string_view` and an attribute. It writes each character and its attribute directly into `bytes_`, using `p.Linear()` for each byte and stepping the pointer by 2. The pointer arithmetic therefore still goes through `FarPtr`, and I probably don't need to handle segment wrap separately. The word and doubleword accessors leave this file, probably to become inline in the header, because the snow path still calls `SetWord`. If they move, the `formats/le.h` include goes with them.

In `WriteText` I keep the snow-check path per cell, since every cell must wait for the retrace. The other path writes runs up to `win_right` and calls `next_row` once `col` passes it. A cursor already beyond the right edge still has to place one cell before wrapping, so the room is clamped to at least 1. Tests should cover text that spans several rows, a start column past the edge, exact attribute bytes, and an unchanged snow path.